Stepping to the next or previous picture means waiting for it to load from disk or out of the archive, and that is slow on large files. The viewer should prepare the neighbouring pictures in the background while one is shown, so that a step is quick. It should be on by default, and a line in the config file should be able to turn it off.

Right now RunOrv reads only KeepViewPosition from the config, through ReadKeepViewPosition, so there is nowhere to hold a second option. I will move config parsing into a ReadSettings that fills a TSettings struct. ReadKeepViewPosition stays as a thin wrapper so its callers keep working. RunOrv reads settings once, copies KeepViewPosition into the global, and creates a TReadAhead only if settings.ReadAhead is on. The global ReadAhead then points at it, or is null when the option is off. I could have added another single-key reader beside ReadKeepViewPosition, but every reader loops over the whole file, so one pass into a struct scales better.

Lifetime is the tricky part. The worker reads FolderFiles, ArchiveFiles and the catalogue, and the Cleanup object frees those. So the unique_ptr is declared after cleanup and is destroyed first, which joins its thread. A small guard struct nulls the global on exit so nothing dangles. WM_CLOSE probably also needs to stop the worker before freeing Img. Tests should check that ReadAhead is on when the config is empty, that "off" and "no" turn it off in any case, that the last line wins, that the key is case-sensitive, and that KeepViewPosition keeps its own default.